The desktop layer can only show message boxes and ask yes/no questions. The app also needs to pick files to create or open, open links in the system browser, and print the main window. All of these should go through the same replaceable desktop, so tests can script them instead of waiting for a person.

Today QtDesktop implements only ShowMessage and AskYesNo on top of QMessageBox, with an owner widget set through SetOwner. The Desktop interface is gaining file choosing (new and existing), link opening and printing, so the header has to declare matching overrides: ChooseNewFile and ChooseExistingFile taking a FileDialogRequest and returning an optional path, OpenLink taking a target, and PrintMainWindow returning an optional failure message. Returning optionals lets cancel and failure be plain values that ScriptedDesktop can replay. I am not making the calls raise their own dialogs that tests would have to intercept.

The owner comment should now say it owns the dialogs too and is the window that gets printed. For a new file that doesn't exist yet, I ask before creating it and otherwise reopen the dialog with that name filled in. Printing only reports that it is unavailable for now. Tests should pin down that cancel returns nothing, that an unscripted dialog counts as unexpected, and that a print failure comes back as its message.